When the pool of connections that have not yet reached the question fills up, a newcomer pushes out whichever connection got least far, even one that just opened and has not had time to send anything. Connections held open but silent, or trickling bytes, keep their places. The manager should judge connections by whether they keep sending, so that a phone that is still connecting or actively talking is not pushed out by idle crowds.

Today handleNewConnection passes unanswered_.admit a callback that reports only progress (nothing sent, in key exchange, past key exchange). When the total bound is reached, leastAdvanced picks the victim. The time limit before the question is one steady_timer per session, kept in questionDeadlines_ and armed once for timeToQuestion by watchTimeToQuestion. Nothing notices a connection that goes silent or sends too slowly, and a brand-new connection can be the first to be evicted. I am replacing the progress callback with a Standing: progress plus how long the sender has been silent. admit then needs the current time. A connection that has sent nothing within the grace period never makes room, and if only such connections are left the newcomer is refused. Admission therefore gains addressFull, so the refusal log can say which bound was hit.

In this header, questionDeadlines_ becomes beforeQuestion_. Each entry holds a timer and a weak_ptr to the socket, so I can read bytes received and silence without keeping the socket alive. standingOf builds the Standing from the connection's state and that socket. watchBeforeQuestion arms the timer for a given time point, and checkBeforeQuestion asks UnansweredConnections::watch for a verdict and the next check time. The first check fires at the earlier of timeToQuestion and paceWindow, and standingOf and watchBeforeQuestion take a steady_clock time point, which is why I need chrono here. Tests should pin down the eviction order, the refusal when only fresh silent connections remain, and that a late check never lowers the minimum a connection must have sent.